Reading a process's start time from field 22 of its /proc stat line can throw instead of giving up when the field is all digits but too large for a 64-bit number. It should report "unknown" for any value it cannot take, so stale-partial cleanup never aborts.

Today start_time_of finds field 22, copies it into a std::string, checks that it is non-empty and made only of decimal digits, and then calls std::stoull. The digit check does not cover magnitude: a long enough run of digits passes it, and stoull then throws std::out_of_range. That exception escapes a function whose contract is to return an optional, so a caller deciding whether a partial file's writer has ended could be cut short by an odd stat line.

I will parse with std::from_chars into a uint64_t over a std::string_view of the field. It signals overflow through its error code rather than by throwing, and it needs no copy. For an unsigned target it accepts no sign and no whitespace, so requiring no error and that it consumed the whole field rejects the same malformed input the digit check did, plus overflow. I keep the explicit empty check for clarity, and this needs the charconv header. A test should pin down that an ordinary start time is parsed exactly, and that an all-digit value past the 64-bit range, trailing junk, or an empty field each give nullopt without throwing.